Every learner's word file in use today has no recorded version and none of the spaced-repetition schedule tables. Opening such a file should bring it up to date without touching any study mark, keep a private copy of the old file first, and tell the learner once that the file was updated and where that copy is. Today the upgrade happens silently.

Connection::open with ReadWrite already upgrades an older file after keeping a private copy. The existing test checks that the version reaches SchemaUpgrade::CurrentVersion and that the backup's bytes match the file as it was before. It also asserts that conn->notice() is empty, so the learner is never told that the file changed or that a copy exists. I want the notice to say the file was brought "up to date" and to name the ".backup-v0" path. I'll change that assertion to check for both strings and use QVERIFY2 to print the notice when it fails. I still need to check how the notice is built in Connection, and that it is given only on the open that actually upgrades.

The fixture starts out as a new file at the current version, so it does not cover the case real learners have. I'll add a test that rebuilds that case on the fixture: drop the words_unschedule and spwl_unschedule triggers and the schedule and review_log tables, then set user_version to 0. The test takes a dump of the file before opening and requires the same dump afterwards, so no mark is lost. It then requires that schedule, review_log and schedule_due all exist in sqlite_master and that the ".backup-v0" copy is on disk. Stepping from 0 runs every step in turn, including the empty 0→1 step, so this probably exercises the whole chain up to CurrentVersion.